Serial-port tests that run under wine hang partway through a run. The wine server runs in a session of its own with no controlling terminal. The first pseudo-terminal it opens for a COM port therefore becomes its controlling terminal, and when that test ends and the pty's other side closes, the hangup reaches the server and wedges everything after it. The preload helper that scripts/wine-run already loads into wine should also keep the server from acquiring a controlling terminal this way. Later tests could then open their own ptys without trouble. Real serial devices are unaffected.

Right now the preload library only overrides ioctl. On a pty it answers TIOCMGET and the DTR/RTS settings as a quiet line with its lines up, so WaitCommEvent doesn't end at once with ERROR_OPERATION_ABORTED. It does nothing about how files are opened. In Unix, a session leader without a controlling terminal that opens a tty without O_NOCTTY acquires it as its controlling terminal. That is what happens to the wine server. Once the test's master side goes away, the server is hung up. Patching every open site inside wine isn't possible, so I will interpose the open family in the same library and OR in O_NOCTTY. The header comment needs to say that this library is now preloaded into the server too, and why.

The entry points to cover are open, open64, openat and openat64. They share a variadic tail: the mode is read only when O_CREAT or O_TMPFILE is set, because reading a va_arg that was never passed is undefined. One macro can generate all four, with the forwarded call swapped between the path and dir/path forms, and it resolves the real symbol lazily via dlsym(RTLD_NEXT). If dlsym finds nothing, returning -1 is the best fallback available. Fortified builds call __open_2 and __open64_2 when no mode is given, so I route those through my open and open64 overrides as well. Adding O_NOCTTY to a regular file or a directory is harmless. I need fcntl.h for the flag constants. I'm not wrapping fopen or creat, since I don't expect the server to open ports through them, though that is probably worth a look.

As for tests: run two serial tests back to back on fresh ptys and check that the second still completes after the first one's pty is closed. Also check that a file created through these wrappers keeps the mode it was asked for.